When the list is exported, the statistics are computed by a second query on the catalogue, although the export has already read every album. The figures should come from the albums already in hand, and they must match what the catalogue query gives, whatever the albums' sort order.

Today compute_statistics runs its own SELECT of Artist, CD and Size over the table in rowid order. It counts albums and distinct artists, with names compared exactly so letter case counts. It counts audio CDs, keeps the highest disc number, and sums sizes in hundredths, clamped. The export reads all albums anyway, so it pays for that pass twice. I plan to pull the per-album logic into a small tally and feed it from both the SQL loop and a new statistics_of over a vector of AlbumRecord. That avoids two copies of the counting rules drifting apart. The rules are order-independent: a set of artists, a maximum, and a sum. That is why sorted input should give the same result.

The export code and the benchmark switch to the new function. This test should pin down the equivalence. I read the albums with Query::ByAlbum, an order different from the table's, and compare the result with the existing Statistics value. In the same fixture, "BLUR" and "Blur" must still count as two artists.